The flash tool cannot be relied on to leave a record for every transfer it starts. With a single device, Ctrl+C or SIGTERM kills it mid-transfer with no report line. In every form, closing the terminal (SIGHUP) does the same. All forms should handle signals alike: the first SIGINT or SIGTERM lets running transfers finish, and a second one or SIGHUP cuts them, each with its report line.

Smaller gaps need fixing too:
- A report that fills up during a run.
- The default settings file not being the window's.
- Station units that fail because they were tried the instant they appeared.
- Busy-port messages that come out in German.
- A final table that is unordered and ignores the terminal width.

Today `Run` installs its `sigaction` handlers for SIGINT and SIGTERM only after the single-device case has already returned through `RunOne`. That handler is `CountInterrupt`, which bumps an atomic counter. So the original one-device form keeps the default dispositions. A Ctrl+C there ends the process inside `TFlashJob::Run`, and `report.Append` is never reached. SIGHUP is caught nowhere, so closing the terminal loses the record in the batch and station forms as well. I want one interrupt object, caught for every form. I'll install it right after the arguments and port list are checked, before the file is read, so that any unit begun is covered. The batch takes it in place of the bare `std::atomic<int>`. The rule lives in that object: the first SIGINT or SIGTERM means ending, a second one or SIGHUP means cutting.

The single form also needs somewhere to act on an interrupt. Its job blocks while it waits for the device, so polling from inside the main thread doesn't work. Doing the work inside a signal handler is no better. I'll run the job on a thread of its own and pass it a `TFlashTrack`, probably the same shared state the batch's jobs already watch for a cut. The main thread then waits on that thread at `TFlashBatch::kTickMs`. When cutting, it sets `track.cut`. On the first ending, it breaks the progress bar line and says once that a second Ctrl+C cuts. The result then goes through the existing status and report path unchanged.

A report can also fail partway, which loses records just as a signal does. `report.Open` should be told how much room the lines of every port will need, summed from a per-device estimate. It can then refuse before any device is touched, and remove a file it created, instead of running out mid-run. When an append still fails, the message should say plainly "FAILED (no record written)". The batch probably needs to match this by counting such a unit as failed.

The rest is smaller:
- **Settings file.** The default should be the one the window itself uses: beside the tool, or under `~/.config` when installed. The device simulator's new mapping option should resolve it the same way.
- **Station settle time.** A station should give a freshly appeared device up to 2 s before the unit fails, since udev and ModemManager touch it first. That is `setup.settleMs` set only with `--station`.
- **Busy-port texts.** These are German in the sources, like the window's. A translator that answers only the "PortBusy" context from the window's English catalogue fixes them and leaves the outcome texts that scripts match untouched.
- **Device name in errors.** In the single form, missing or unopenable errors get the device name prefixed.
- **Final table.** Rows come in the order the devices were given, so `Results()` returns by value. The table replaces the board on a terminal and fits its column count.
- **Help text.** It needs the `--devices` form, the device path rules, the signal section and the busy wording. A hidden `--help-man` gives help2man the same text with the exit-status heading marked.

Edge cases to keep in mind:
- An interrupt before any transfer starts. Catching signals that early still needs a check that the exit status stays sensible.
- Cutting repeatedly sets `cut`, which is harmless.
- Ending with no bar still prints the notice.
- A station whose report stops taking lines.

Tests should pin down the following:
- The single form under SIGINT, SIGTERM and SIGHUP: finish or cut, and a report line either way.
- The table rows ordered by the given devices, with no device name repeated in the "no such device" text.
- Report refusal on a full disk, on a file size limit for both an existing file and a new one, and acceptance when there is just enough room.